In the tray application, a send/receive or receive/send cycle runs its FTP work on the same thread as the desktop. The tray and windows stop responding until the exchange ends, and the user can ask for a second cycle while one is running. The desktop should stay alive during a cycle. The commands that start another cycle should be greyed while one runs and come back however it ends. The console front ends should behave as they do now.

Today TFMain::RunSendReceive and TFMain::RunReceiveSend each check m_cycle->Running(), call the matching ExchangeCycle method directly and then AfterCycle(). Every FtpClient network call therefore blocks the caller's thread, which in the tray app is the UI thread. I want to route the client's operations through a gate object that the tray app supplies. TFMain only needs to hold an FtpCallGate pointer, set through SetFtpCallGate. When the pointer is null, which is the console case, the client runs operations on the caller's thread exactly as now. The two entry points differ only in which method they call, so I'm folding them into one RunCycle that takes a member-function pointer. A forward declaration is enough in the header.

RunCycle greys the cycle commands and installs the gate on m_ftp for the scope of the run. It does both through RAII, so both are undone even when the cycle throws. The client's rule is that a gate is set and cleared only while no operation is under way, and the scope respects that.

RequestExit could log each time it is called. I'll log only on the first request.

Tests should pin down four things:
- a null gate leaves behaviour unchanged;
- the commands come back after an exception;
- the gate is cleared after the run;
- a second run is refused while one is already running.